The airspace hover label sits fixed in the map's top-left corner and goes stale when the map zooms or pans under a still pointer. It should appear beside the pointer, stay inside the map, and follow the pointer when the map moves.

Today AirspaceHoverInfo moves its label to a fixed spot at construction and only updates on pointerMoved or mapClicked. A zoom or pan changes which airspace lies under the pointer, but nothing reacts to visibleMapRectChanged, so the label keeps naming whatever was there before. It also hides on pointerLeft without forgetting anything. I'll keep the last pointer position in the widget. It is set on each move, cleared on leave, and reused when the visible rect changes. Then one routine does all the work: it turns a pixel into a map point with its tolerance, then places the label. Clicks convert their coordinate back to a pixel so they share that path.

For placement I put the label 16 px below and right of the pointer. I clamp x to the map width. If it would overflow the bottom, I flip it above the pointer and floor y at 0. The test hovers over Sydney, then pans the map away without moving the pointer. It expects the text to update to empty, and the leave event still clears it.